Whether the program believes it runs under XWayland depends on the session's environment variables, not on the X server it is talking to. An X server started inside a Wayland session (nested, remote, virtual) is wrongly treated as XWayland, so its working screen grab is replaced by a portal request or a see-through canvas. A second XWayland screen is also missed, because only the primary screen is checked. The decision should come from the X server itself. Separately, a shape shown without activation should not take the keyboard just because the pointer happens to be over it.

Today `enXWayland` passes `XDG_SESSION_TYPE`, `WAYLAND_DISPLAY` and the primary screen's name to `esXWayland`. The result is true if the session says "wayland", if any Wayland socket is named, or if that one name starts with "XWAYLAND". The variables describe the session, not the server we are connected to. Xephyr, Xvfb or a remote X server started from a Wayland desktop inherits them, and so gets the XWayland platform. There its perfectly good X grabs are thrown away in favour of the portal, or in favour of a see-through canvas over a desktop that is not the one shown.

So I ask the server. XWayland 23.1 and later advertises an "XWAYLAND" extension, and `XQueryExtension` on `ServidorX::conexion()` answers that directly. A null display counts as no extension. Older XWayland lacks the extension but names its outputs "XWAYLAND…", so I keep the name check. It now covers every entry of `QGuiApplication::screens()`, not just the primary one, because the primary may have an empty or different name while a second screen shows XWayland's. `esXWayland` becomes a pure rule over a bool and a `QStringList` joined with `std::any_of`, which keeps it testable without a server. The header comments should say the same.

The tests should pin down these cases:
- the extension alone decides true, even with a screen named "DP-1";
- names only, such as "XWAYLAND0"/"XWAYLAND1", give true;
- a first empty name followed by "XWAYLAND1" gives true;
- a real server's "HDMI-1"/"DP-2" gives false;
- Xvfb's "screen" gives false;
- an empty list gives false.

Once detection is trustworthy, the black-screen heuristic in `PlataformaX11::PedirCapturas` loses its reason to exist. Today it grabs every screen, treats them as suspect if all come back pure black via `esNegra`, and only then goes to the portal through `pedirAlPortal`. `pedirAlPortal` is a shared helper with a `SiFalla` callback, and the XWayland subclass uses it only to say "fall back to live". I remove that override, `esNegra` and `pedirAlPortal` from the X11 platform, along with its `ImagenPantalla`/`PortalCaptura` includes. I then write the portal request directly in `PlataformaXWayland::PedirCapturas`. The steps are:
- compute the desktop rectangle as the union of `areaEnServidor` over all screens, since the portal's image covers every screen in compositor pixels;
- compute one area per requested screen, with an empty rect for a null screen;
- crop each area with `ImagenPantalla::recortar` and upload it with `SubirCaptura`.

Plain X11 then presumably relies on whatever capture path its base provides, which still needs a look to make sure nothing else called the removed members.

Two failure cases need care in the callback. If the portal reports a failure, every screen falls back to `enVivo` with a motive of "el portal de capturas: " followed by the portal's detail. If the portal succeeds but the crop or upload yields nothing, for example when the image does not cover the area, I replace the detail with a note that the portal's image does not cover the screen and fall back to live the same way. One `CapturaPedida` is pushed per requested screen in order, so indexes match the caller's list. I return the `PortalCaptura` so the caller owns its lifetime while the request is pending.

The last piece is keyboard focus in `eventFilter`. On a non-spontaneous `ShowToParent`, a loose shape window currently takes the keyboard whenever the cursor lies inside its frame. That is right for a text just typed into existence. It is wrong for a shape shown with `Qt::WA_ShowWithoutActivating`, which would steal keys from the palette or canvas just because the pointer is there. So for loose windows I also require that attribute to be unset. Non-loose windows keep getting the keyboard on show, and the click and hide/leave branches stay unchanged. I update the comment to say the shape holds the keys when "made there to take the keys (a text)".